The ROM file list widget reads, diffs and keeps its folder contents itself, so the list data cannot be reused or tested apart from the widget, and the main window has to push folder names into each list. The list should only display whatever model it is given, with folder reading and watching handled elsewhere.

Today FileListBox owns a RomListModel and holds the folder path. Its showFolder(folder, RomNames) applies the difference in place so the selection, current entry and scroll position stay. That ties view, data and folder identity together. I am moving the data into a separate model that is owned by whatever reads and watches the folder, and turning FileListBox into a plain QListView. It overrides setModel to hook onto the model it is handed. The header comment will say that the model's edit role holds each name as the file system holds it, because selectFile and the selected name must come from that role.

The hard part is keeping fileSelected firing when the selected entry vanishes from its folder. The view no longer applies the diff, so it cannot see the removal directly. I will probably connect to the model's row-removal signals in setModel and set m_selectedGoing while the selected row is being removed. The resulting selection change can then be reported as the entry gone, even though no user action caused it. Since path() goes away, the main window has to set up a shelf per tab and give its model to the list. Tests should ask the shelf for the listed folder and use zero-based slots. AppContext's folder reader changes type too. Tests should pin down sorted, case-insensitive entries, a removed selected entry raising fileSelected, and the selection surviving other rows changing.